Converting a large UTF-8 message body to Shift_JIS is wasteful. The body is first split into a full list of UTF-8 line copies, and then each line is converted and replaced in a second pass. Large bodies should be split and converted in one pass, without the extra copy of every line, and the resulting lines must stay the same.

Today TConsoleFields::BodyLines calls SplitBodyLines on Body.Utf8. That goes through SplitLines, which counts the lines, reserves space and copies each line into a string. BodyLines then loops over the whole vector and assigns platform::Utf8ToSjis(line) to each entry. So every line is materialised twice. I want the conversion applied at the moment each line is produced.

The simplest fix is to give SplitBodyLines, and SplitLines beneath it, an optional conversion. This is a plain function pointer taking a string_view and returning a string, defaulting to nullptr so existing callers keep their current behaviour. A function pointer fits because BodyLines' lambda captures nothing. The header needs to include the one that declares the pointer type. SplitBodyLines still drops the trailing empty line after conversion. That only works if a converted empty line stays empty, which Utf8ToSjis probably guarantees, but I should check. A test should show that lines converted during splitting equal lines split and then converted, for CR LF, lone CR, LF and a final break.